Each image test file that needs a GL context carries its own copy of the same GLUT window setup, differing only in the program and window names. This duplicated boilerplate should live in one shared place, so that every test opens its context the same way and a fix is made once.

This test file defines its own ensure_gl_context in the anonymous namespace. It uses a static flag so it runs only once, calls glutInit with a fake argv of "image_texture_bound_test", sets double-buffered RGB with depth, and opens a 64 by 64 window. The texture test has a near-identical copy. The shared test support header, which already holds helpers such as verbatim_file, is the natural home. So I move one inline version there, including freeglut in that header. Here I include image_test_support.h and pull in just the one name with a using declaration rather than the whole image_test namespace, which this file did not use before and which might clash.

The static flag stays local to the inline function. Inline functions share one definition across translation units, but each test is probably its own binary anyway. The window and program names change to generic "image test" text. Nothing probably depends on those names, but it is worth a check. No new test is needed. It is enough that the texture-bound tests still build and still get a current context before bound_texture_width queries GL.